Some operator key presses are about to be sent to the database as one block: a split, a discard and a relay leg finish. The code that moves a pending time stamp from one state to another cannot take part in that block yet. It writes only through the statement-at-a-time path. It also reports "no stamp found" only as a count returned afterwards, which a block cannot act on. If the stamp is gone, the whole block must be refused with the operator-facing message (for example the time-gone text), and nothing in it may be applied.

Today `Mark`, `MarkTime` and `MarkStamp` take a `CapturedWrites` and call `Update` on `tdc_mid`, keyed by id and tm, setting `sumi` to `to`. The filter is the race code plus either the stamp's id, its jid, or its time text, with an extra `sumi = from` check when `from` is not empty. Callers then look at the returned count and turn zero into a refusal such as `TimeGoneMessage`. That works when each statement runs on its own inside a transaction. When several writes go out together, the count is not known until the block has run, so the "none found" decision has to travel with the statement itself.

I will make these functions take the more general `RowWrites`, so both the captured and the block writer can be passed. I will also thread an optional `refusalIfNone` through to `Update`, which also takes one from the other callers (`WriteSplit`, `WriteLegFinish`). It defaults to empty, so `MarkTime` and existing callers keep their behaviour. The header comment states the rule: with writes sent together, finding none refuses them all with that text. While here, I will fold `MarkStamp`'s fallback to `MarkTime` into a single identity choice: id when nonzero, else jid when named, else tm. That way one `Mark` call carries the refusal, instead of adding the parameter to `MarkTime` as well. This is slightly different when a stamp has an id but is not `Named()`: it now matches by id rather than by time. That seems the right reading of "by its identity", but it is worth checking what `Named()` means.

Other changes: the header's forward declaration and signatures, `WriteSplit` and the discard path passing `TimeGoneMessage`. Tests should pin down three things. A discard or split whose stamp has already left state "0" refuses the whole block with that message and writes nothing. A stamp with only a time still matches by `tm`. Omitting the refusal leaves the count-based path unchanged.